The Qt host code, including the dialog window, the frame loop, start-up and the QtHost class itself, lives under the platform directory and the platform::qt namespace. That mixes a concrete host implementation with the platform abstraction it implements, such as platform::Host, platform::Dialog and platform::SetHost. The Qt host should sit in its own hosts area with a matching namespace. The platform layer would then hold only the interfaces the app talks to. The Qt tests, including this dialog test, must keep building and behaving exactly as before after the move.

This dialog test drives the Qt dialog through the host's concrete type. Its Control helper casts a QWidget to platform::qt::DialogWindow to reach ControlWidget. Each test case that answers "dialog 900" makes the same cast so it can read BaseUnits, size and window title, and call SetCurSel, DeleteString and GetCurSel. One test also declares a platform::qt::DialogBaseUnits to capture the base units. The include for the dialog window comes from the platform/qt path, next to platform/host.h.

The need comes from where the Qt host is being moved. QtHost, DialogWindow, the frame loop and the start-up code are going under hosts/qt with namespace hosts::qt. The platform::qt name and the platform/qt headers stop existing, so this test no longer compiles until it follows. Only the concrete host moves. The abstractions stay in platform, so the include of platform/host.h remains and so do the platform:: types the tests use elsewhere.

I could leave a namespace alias or forwarding header behind under platform/qt to cut churn. But that keeps the very mixing the move is meant to end, and the test files are few enough to update directly. A using-declaration at the top of this file would shorten the casts, as the other dialog test does with using hosts::qt::DialogWindow. Here I'll keep fully qualified names so the edit stays a plain rename. The new include goes in alphabetical order ahead of platform/host.h.

Beyond this file, the shared test support needs the same rename. That covers the EditorWindow constructor building a hosts::qt::QtHost and calling StartEditorWindow, RunTurns calling RunLoopTurn, the menu helpers, and the KindOf dynamic_cast that produces the "dialog %1" label this test's Answer calls depend on. The other dialog test that uses DialogWindow changes the same way. If KindOf missed the new type, every Answer here would wait until its timeout and fail. I should also check the build lists and any remaining references to platform/qt across the project.

No new test is needed, because behaviour doesn't change. The existing cases already pin it down. They check placement by dialog units, caption and size, edit filtering and disabled controls, Return handling, initial focus, and list selection after a delete. They must all pass unchanged. A clean build of the Qt test target with no platform/qt includes left is the main check that the rename is complete.